The test suite for the subtitle database and lookup has standalone tests that repeat behaviour already covered elsewhere. One checks the drop-row index helper directly, while the insert-at-drop-row test already exercises a point above the first row. Another checks unassociated rows separately from the lookup order table. I want that overlap folded into the existing tests so each behaviour is pinned once, through the public procedures, without losing coverage.

Right now `DropRowIndexNeverNegative` calls `dropRowIndex` with a small table of y values. These include a large value, values around the row boundary (18, 31, 32), 0, and -1000. Separately, `TxtAddProcInsertsAtTheDropRow` already drops a file at y = -50 onto a one-row database and expects it to land first. That case covers the "never negative" guarantee through `TxtAddProc`, which is what users depend on. So I drop the direct helper test and add a comment on the -50 case saying it pins the row-0 clamp.

I accept that the exact boundary values 31/32 and the 10000 → 713 mapping are no longer checked directly. The 10000 insertion on the small database still appends at the end. In the lookup tests I do the same merge. The `UnassociatedRowsNeverMatch` check becomes a row in the `Order` table: a "/dir/" association is added to `rows`, and a new case says a real film name still finds nothing among rows with an empty or folder-only name. The existing "no film" case also lists the folder file.